The startup comparison between the bare Qt program and the game measures time to the first frame, peak resident memory and idle CPU, but only at the default screen scale. It never says how many threads each program is running when its first frame appears. The game is gaining scale-aware drawing, so the comparison should also run at a doubled screen scale and report both scales separately. The thread count should appear as well. The goals are tighter now: start time within 1.05× of bare, memory within 1.10×, and no more than four threads.

Right now `main` warms the file cache by running each program once. It then runs the bare and game programs alternately `runs` times (15 unless a third argument is given) and takes medians of `frameUs` and `hwmKb`. After that it runs each one more time with a 5000 ms idle window and prints three lines. The goals in those lines read 1.25 for the start-time ratio and 1.35 for memory. Everything happens under whatever `QT_SCALE_FACTOR` the caller's environment provides. That means the scaled rendering path the game is gaining (asset builders now take a `scale` argument) never gets measured. Thread count isn't collected at all.

The in-process reporter is being extended to read `Threads` from /proc status next to VmRSS and VmHWM. Its output line becomes "frame_us=N rss_kb=N hwm_kb=N threads=N idle_cpu_ms=N". The field sits between `hwm_kb` and `idle_cpu_ms`, so my `sscanf` format has to match that order exactly. If the literal text or the order is off, sscanf stops early, and `idleCpuMs` quietly stays at its default of -1. I'm adding `threads` to `Sample` with the same -1 default as the other fields, so a missing value is easy to spot.

Running at two scales could be done by having the caller re-run the tool with a different environment variable. I'd rather the tool own it. One invocation should produce comparable numbers for scale 1 and scale 2, with the cache warmed under each setting. So I'm moving the whole measure-and-print block into a `Compare(bare, game, runs, scale)` helper. It calls `setenv("QT_SCALE_FACTOR", scale, 1)` before anything else, and the children spawned by `RunOnce` inherit it. `main` then just loops over "1" and "2". The helper keeps the existing structure: two warm-up runs, an interleaved loop so drift hits both programs equally, then the idle runs. It adds thread vectors and a median over them. Output is grouped under an "at screen scale N:" header with indented lines, and the goals read 1.05, 1.10, "<= 4" and 0. Overwriting the variable means any scale the user had set is replaced. That's intended, because the tool now defines the scales itself.

A few edge cases. `Median` sorts a copy and returns `values[size/2]`. With an even run count that is the upper middle, which is fine as long as I'm consistent. If `runs` is 0, every median is `T{}` and the ratios divide by zero. That was already true before this change, so I'm leaving the argument handling alone. Threads uses `long` to match the reporter's `StatusKb` return type. The idle samples still come from a single run each, not a median.

The other pieces are the reporter's `Print` signature and the header comment describing its line format. Both have to change together with this parser. There's also probably a broader rename in the game engine (`Game_`, `UndoAvailable_`) and the scale-taking asset builders, which is what makes measuring scale 2 meaningful.

To verify, I'd feed the parser a sample line in the new format and check that all five fields land in the right members, and that idle CPU isn't left at -1. I'd also check that a run produces two blocks, one per scale, and that the children actually see `QT_SCALE_FACTOR`. A quick way is to confirm that peak memory differs between scale 1 and scale 2 for the game.